The payment window fills its date field with today's date in two places: when the window opens and when a customer is picked. Each place repeats the same formatting in the company's date order. Please keep the behaviour exactly the same, but have the "today" text produced in a single place, so the two paths cannot drift apart when the date format handling changes.

Today FormShow and BitBtn3Click in TPayBox both do the same thing. Each calls base::FormatDate on services_.clock.Today(), using base::EntryDateOrder of the company's dateFormat(), and writes the result into date_. Each reads the format through its own local `company` reference. I want one private member that reads services_.state.currentCompany directly and sets the text, and both call sites will use it. It has to be declared in the class next to ShowRefusal and PaymentDate. The input mask choice ("9999/99/99;_" for "Y", otherwise "99/99/9999;_") only happens when the window opens, so it stays in FormShow. BitBtn3Click still needs its local `company` for ReadOpenItems with company.code(), so that reference remains. Since the helper reads the same current company state, the output does not change.

This is purely a refactor, so the tests only need to confirm that the date still shows "03/05/2024" on open with the fixed clock. I can fold the separate opening test into the posting test. That test then still checks the caption, the date text, the disabled OK/partial/deposit/include/exclude buttons and the focus on BitBtn3 before it picks a customer and posts.